Unpacking a .vdb file today always inflates its payload under one fixed internal bound, and callers have no way to choose it. Callers such as the vdb tool and the streaming document reader need to apply, and report, the same size limit the program reads with. Unpacking should accept a caller-chosen maximum, and existing callers should keep today's behaviour.

At present, unpack checks the length, the marks and the SHA-1 of the payload. It then calls vsBoundedUncompress(payload) with no size argument, so the inflation bound is whatever that function defaults to. Yet vsBoundedUncompress already takes a maxSize. The simplest fix is to add a qint64 maxSize parameter to unpack and pass it straight through. I give it a default of vsMaxDocumentSize in the header, which has to include the bounded-inflate header for that constant, so every current caller compiles and behaves as before. I prefer this to a separate unpack variant, which would duplicate the mark and checksum checks.

On edge cases: an empty inflation still maps to "payload does not decompress". A bound that is too small is probably reported the same way, and I still need to confirm how vsBoundedUncompress treats a negative or zero maxSize. Tests should pin that a payload just over a given maxSize fails while the default still accepts ordinary documents.